When importing contacts from CSV, any address column's value gets split on semicolons, so a plain "Street" or "City" cell containing ";" is broken into several address parts. Only vCard-style "ADR" columns really hold ";"-separated parts. Other address columns should keep their text intact.

Right now `columnFor` sends every address-like header to `ColumnRole::Address` through `mapped(...)`. That covers matches on "address", "street", "city", "zip" and the like, plus headers starting with "adr". Later, `CsvMapping::contact` splits every Address value on ';' before adding it to `addresses[column.rank]`. The comment there already says the split is meant for the vCard "ADR" column, but nothing tells the two kinds of column apart. So a free-text street cell such as "Main St; apt 4" ends up as two parts.

I'll add a `structured` flag to `ColumnMapping`, defaulting to false. I'll check for the "adr" prefix before the keyword match so those headers return the Address role with `addressRank(header)` and `structured` set to true. `contact` then splits only when `structured` is set and otherwise appends the whole value. I'm not deriving this from the header text again at parse time, because the mapping is the place that already records column decisions. The prefix check has to come first; otherwise a header like "adr city" would hit the keyword branch. Tests should check that an "ADR" column still splits into parts, that a "Street" value containing ';' stays whole, and that both still land in the same rank.